Tests that point SKYRELM_LOOKUP_URL and similar variables at local servers set them directly and remove them afterwards. Anything that was set before the test is lost. If a test fails partway through, the override stays in place and affects later tests. Each test should leave the environment exactly as it found it.

In the memory test, HelpPageLivesOnTheLookupServer calls setenv on SKYRELM_LOOKUP_URL, checks the help URL, then calls unsetenv before checking the https fallback. A variable that was set before the test is wiped, not restored. EXPECT_EQ does not abort the test, but any fatal failure or exception before the unsetenv would leave the override in place for later tests. The paths test already has a local scoped_env that saves the old value and puts it back when the scope ends. Other tests need the same behaviour, so it belongs in the rig toolkit as rig::scoped_env, with a set() that also accepts nullptr to remove the variable.

In this test I hold one scoped_env named lookup and call lookup.set(nullptr) to test the unset branch. The original value still comes back when the test ends. The thread, installer, settings, http, stages and mirror_rig code get the same treatment. mirror_rig keeps an optional scoped_env instead of its m_env_set flag. The test must still expect the 127.0.0.1:8123 help URL and an https:// prefix once the variable is gone.